When the guarded replace of a list has to be undone because another program edited the list at the last moment, the undo can destroy that program's work. If the other program saves again by renaming a whole new file over the name, before the undo or in the middle of it, the undo swaps that newest save out and deletes it, and puts the older edit back. The undo should remove only our own new file. Any newer save stays at the name intact, the earlier edit is kept beside it, and the run still reports that the list was changed.

Today `putInPlace` exchanges the new file with the target and shows the file that left to the guard. When the guard throws, `exchangeBack(made, target)` exchanges the two names again and unlinks whatever ends up under `made`. If that exchange fails, it falls back to a plain `std::rename` of `made` over the target. Both paths assume the name still holds our file. If another program has renamed a fresh save over the name in the meantime, the exchange moves that save under `made` and the unlink deletes it. The fallback rename would overwrite the save outright. So the other program loses its newest version and its stale edit is restored. That is the opposite of what the guard exists for.

The cause is that the undo works by name and not by file. I'll record our file's identity (device and inode from `lstat`) in `putInPlace` before the exchange in. If that lookup fails, it drops `made` with the errno. The undo then acts only while the name holds the file it expects. In a loop, it looks at both names. If `made` is gone, there is nothing left to put back. If the name is free, the file that left takes it with `RENAME_NOREPLACE`, and an `EEXIST` means someone got there first, so we stop. If the name holds something other than what we expect, that is someone else's save: we leave it and keep the file that left under `made`. Only when the name holds the expected file do we exchange, and an `ENOENT` sends us round again.

A look followed by an exchange is not atomic, so a save can slip in between them. After the exchange I look at what came out under `made`. If it is the expected file, we are done, and we unlink it only when that file is ours. If it is something else, a save has just been pulled out of the name. The file that left now sits at the name, so the expected file becomes that one, and the next round exchanges the intruding save straight back. Our own file was already unlinked by the other program's rename in that case. The loop is bounded at 100 rounds, so a program that keeps saving cannot keep us here forever. I'm dropping the plain-rename fallback entirely, since it is exactly what clobbers a save. Error reporting moves into a `[[noreturn]]` helper that takes the error code explicitly. `renamed` returns the error code itself, so it is passed straight on rather than read from `errno`.

The header comment for `putInPlace` needs updating. It should say the undo takes out only the new file by its identity, and that `made` is gone however this ends, except when the file that left has to be kept under the working name. Callers that promise the working file is cleaned up probably deserve a look too.

The test should cover three cases: an edit alone, where the list ends as the edit and nothing is left beside it; a newer save made before the undo looks; and a newer save made between the look and the second exchange. The last one needs a preloaded hook that saves by rename just before the n-th exchange. In the two save cases, the list must end as the newer save, and the earlier edit must sit beside it as the only other file. Nothing of ours should remain, and `ListChanged` must carry its usual message.